The main window's "Decode folded and encoded lines" box (Check15) forgets its state. Every start shows it unticked, and the conversion ignores whatever it was set to last time. It should be saved the moment it changes, like the other remembered boxes, and restored at start-up. Unreadable stored text should be reported at form load, as it is for the other settings.

SettingsBinding today keeps two lists, m_checkBoxes and m_texts. The constructor connects each check box's stateChanged to m_store.save with checkStateSettingText. restoreSteps builds one step per setting in a fixed order: the options, the click behaviour of the selected one, the check boxes, then the texts. The new box needs a DecodeLines setting key with default "0", a field in RememberedControls, and wiring in Form1. Appending it to m_checkBoxes would put its restore step among the other boxes and shift the position of every text step after it. The reported failure numbers depend on those positions. So I am keeping a separate m_laterCheckBoxes whose restore steps run after the texts. The save connection loops over m_checkBoxes + m_laterCheckBoxes, which is a temporary copy; that is fine because the lambda captures each binding by value.

Tests should pin down several things. A fresh start leaves Check15 unticked and conversionChoice().decodeLines false, and it does not write DecodeLines. Clicking the box stores "1" and a restore brings it back ticked. Clicking it again stores "0". A stored value of "abc" reports a type mismatch at its own step number.